When a registered loader accepts a file by its extension but then fails without giving its own reason, the recorded failure reason says that no loader takes the file by its extension. That is misleading. The reason should say that the loader which took the file failed.

In `LoadFile`, when `Picture` is not `lrDone`, the code notes one of two reasons. If `FLoaders` is empty, it notes "no loader is registered". Otherwise it notes "no loader takes this file by its extension". The comment assumes every loader that takes a file and fails gives its own reason, but nothing enforces that. A loader that returns `lrFailed` silently falls into the extension message, and that points the user at the wrong problem. The result code already tells me which case it is: `lrNotHandled` means nobody took the file, and any other result besides `lrDone` means a loader took it. So I choose the message from `Picture`, not only from whether loaders exist, and keep the new message as the fallback. I also rewrite the comment to say these reasons stand only when the loader gave none. `NoteLoadFailure` probably keeps an earlier reason rather than overwriting it; I should confirm that.

The test should keep the reasons that already exist. The empty factory still gets "no loader is registered". A refusing loader still gets the extension message. A throwing loader's own reason ("LoadImage") still wins. A successful load still leaves an empty reason. I also need a new case: a loader that takes ".FAK" and returns `lrFailed`, which should now give "the loader that took the file failed".